The window tests carry their own copy of the bar code's drawn layout as bare numbers: each module four pixels wide at 4·(i+50), bars from row 100 to 200, guard ends to 220, and digit cells at 161, 213 and 397. They also keep a private list of guard modules and look worked codes up by the twelve typed digits. If the drawing's layout changes, these tests drift from it without any sign of why. The tests should take the layout and guard positions from one shared description, and should pick worked codes by their full thirteen-digit value.

Today the test file finds a worked code with a local `worked()` that walks `testCodes` and compares the typed twelve digits with each entry's `code`. Guards come from a local `isGuard()` listing modules 1, 3, 47, 49, 93 and 95. `barFaults` computes x as 4·(i+50) and checks rects from x−2, four wide, rows 100 to 200, a guard tail from 200 to 220, and white below. `digitCell` places the first digit at 161 and the two groups of six at 213 and 397, with cells starting at row 220. The same geometry exists wherever the window draws, so there are two copies of it, kept in step only by hand.

The plan is to read the geometry from the shared drawing constants in the `drawn` namespace: `moduleLeft(i)` for a module's left edge, `moduleWidth`, `barTop`, `barEnd`, `guardEnd`, and `textLeft` for the three digit groups. For guards I use the shared `isGuardModule`, in `barFaults` and also in `symbolFaults`, which used `isGuard` too. The quiet-zone bounds become `moduleLeft(1)` on the left and `moduleLeft(95) + moduleWidth` on the right. With the present layout these are probably exactly the old 202 and 582, and every module rect should cover the same pixels as before, since x−2 with width 4 was already the module's left edge. I could have kept the numbers and added a comment pointing at the drawing code. But a comment does not fail when the layout moves, so the constants have to be shared.

For lookups I drop `worked()` and call `findCode` with the full thirteen-digit value, which includes the check digit. Each data row then names exactly the code it expects zbar to read, not a prefix that has to be matched. The form's own text gets a small `formCode()` that returns the entry for 8583801010215, so the rows stop going through `defaultText` and a twelve-digit lookup. One row needs care: "13 digits typed, the box keeps 12" types 4006381333931 and expects the code of its first twelve digits. That is the entry 4006381333931, so the expectation stays the same. `findCode` probably returns null when nothing matches, as `worked()` did, so the existing `QVERIFY(code)` guards still mean something.

Some literals stay as they are. The strip of rows 200 to 205 beside the guards, the white band from row 60 to 100 above the bars, and everything from row 290 down are still numbers. They describe the margins the test checks rather than the drawing's own layout, though it is worth a look whether `barEnd` should replace the 200 there. The six-pixel white strips under bars and guards also keep their height, and the digit cell keeps its 70 rows, now measured from `guardEnd`.

Elsewhere, the shared header has to export `findCode`, `isGuardModule` and the `drawn` namespace, if it does not already, and the drawing code should use the same constants. If it keeps its own numbers, the sharing is only half done. That needs checking in the window's paint code.

The tests should keep passing unchanged against the current drawing. That is the evidence the shared values reproduce the old numbers exactly. A later layout change should then move both sides together without any edit to this file. Every `findCode` argument in the data functions should resolve to an entry, or the rows where a null code stands for no bar code silently test that case instead, rather than failing at a null check.